The simulated serial ports give tests no way to see what happens on the writing thread at the moment a device is written. A test needs to check which locks a writer holds during a write, and that needs a hook. The hook must run on every write, including writes that are set to fail.

Today DoWrite takes mutex_, looks up the device by handle, and returns -1 with errno set if writeError is non-zero. Otherwise it falls through to ::send. Nothing observable happens on the calling thread, so a test cannot check which locks the caller holds while writing. I am adding a probe callback, stored as writeProbe_ and set through a header setter. Under the lock, DoWrite captures the device name from open_ and the error. After the lock is released, it calls the probe, and only then applies the error. The probe has to run outside mutex_: otherwise a probe that touches the sim, for example by calling IsDtr, would deadlock, and a probe that inspects lock state would also see our own mutex.

For an unknown handle, the name stays empty. Calling the probe before the error check keeps failing writes visible to it. The probe is read without a lock, so the header must say to set it only while nothing writes. The test should confirm that the probe runs for both successful and failing writes and receives the right device name.